When the program starts, it opens its JACK MIDI port and sends the GS Reset straight away. On a busy machine, that first message can be lost because the new connection is not yet carrying data. The device then never gets its reset. The first message after each open should always reach the peer, even under load. We also need an end-to-end check that reproduces the loaded case, over several starts, so this cannot quietly come back.

The JACK end-to-end tests already start a private dummy server and a jack_midi_dump peer, and they check that a press reaches the peer byte for byte. They all run on an idle machine, though. On an idle machine the connection becomes live almost at once, so a message sent right after open() happens to survive. Under load, the connection takes several cycles to come up, and anything sent before then is dropped. The sending side has to account for this. A test also has to create that load on purpose, or it will pass by luck.

I'll create the load with a small helper that keeps two std::jthread loops spinning until their stop_token fires. The jthread destructors then stop and join them, so nothing leaks past the scope and I need <thread>. I considered adding a sleep to the test, but that would only hide the race. Within the loaded scope, I'll open RtMidiOutput ten times. Each time I send kGsReset followed by a release, then wait up to 10000 ms for the peer's running total to reach two events per start. I do this before the output closes, so a delayed delivery does not count as a pass.

After the load ends, I'll read all the events with no timeout. Every even-indexed event must equal the reset, tagged with its start number. If the reset is dropped, the count check fails. If the order is wrong, the content check fails. The test skips when jackd or jack_midi_dump is missing, or when the server cannot start.